Several test fixtures repeat the same chained lookup to find a spread's layer UID: spreadAt, then QueryLayer on layerAt's UID, then GetUID. The copies can drift apart and clutter the fixtures. The tests should share one helper for this lookup so every suite resolves layers the same way.

In this text test, TextSetup::layer() reaches through doc->spreadAt(0)->QueryLayer(doc->layerAt(1)->GetUID())->GetUID(). The same chain appears in the TestDoc, PreflightDoc and colour-document fixtures, each parameterised slightly differently. I want a single test::spreadLayer(doc, layer, spread) in a shared host test-support header. Because TestDoc's layerOf already has default arguments of spread 0 and layer 1, those defaults fit the helper. That lets this file call test::spreadLayer(*doc) with no extra arguments. Note the argument order: layer comes before spread. The other callers have to pass them that way.

The helper has to return the same UID the old chain did for spread 0 and layer 1. I should check how it handles a QueryLayer that returns null. The inline chain would just dereference it, so the helper probably keeps that behaviour. This file needs the new include. Other callers change alongside it. The existing frame and text tests act as the regression check, since they create rectangles on this layer.